When a guest program runs a far call or far jump through a register operand, the whole process dies with an abort. The CPU itself rejects that instruction as invalid, but Unicorn 2.0.1's code generator decodes it, cannot translate it, and aborts. The emulator should report such a program as faulting on an invalid instruction at that address, the same way it reports ud2, so that one bad guest cannot take down the host. The existing misbehaving-program scenarios should gain a far jump through a register, expected to end as an invalid-instruction fault.

Right now `Cpu::start` and `Cpu::resume` both call `uc_emu_start` directly. `start` runs from `kTrampoline` to the entry point, and `resume` runs from the current EIP to `kNeverReached`. If Unicorn's translator gives up on an instruction like `ff ef` (a far jmp with a register modrm), it calls abort inside the library. The host gets SIGABRT and we never return to `ending`. Nothing in our code sees it. I can't fix Unicorn from here, so the abort has to be intercepted around the emulation call.

I'll wrap both call sites in one `emulate(begin, until)` helper. It does a `sigsetjmp` into a local jump buffer, points a thread-local pointer at it, and installs a SIGABRT handler once through `std::call_once`. The handler `siglongjmp`s back when that buffer is set. Otherwise it restores the default disposition and re-raises, so an abort outside emulation, or on another thread, still kills the process as before. The pointer has to be thread-local because several `Cpu` instances may run on different threads. I also clear it on both the normal path and the escape path, so a later unrelated abort isn't caught by a stale frame.

The other options the code suggests are weaker. Pre-scanning code for the bad opcode, as `rdtsc_sites` does for rdtsc, misses self-modifying or later-mapped code, and decoding every possible encoding gets fragile. A code hook that checks each instruction would cost speed on every run. The signal escape only costs anything when the abort actually happens.

On the escape path I report a `Faulted` stop with `kFaultBase + SIGILL` and the current EIP. I only set it if `stop_` is empty, so an earlier stop that was already recorded wins. Then I return `UC_ERR_OK`, so `ending` picks up the recorded stop. EIP is probably the start of the block being translated, not necessarily the exact instruction, so that's a known imprecision. Jumping out of Unicorn mid-translation leaves its internal state unknown, possibly with locks held or the TB cache half-built. That's acceptable because the run ends there and this `Cpu` shouldn't be resumed. It's worth checking that `uc_close` in the destructor doesn't trip over it. I use `sigsetjmp(..., 1)` to save the signal mask, which matters because we leave the handler with SIGABRT blocked. `sa_mask` is emptied and no flags are set.

For the test, the misdeeds table gets a `far-jump-register` scenario that emits the raw bytes `0xff, 0xef`. It should pin down that the program ends as a fault with the SIGILL-based code, as the `ud2` case does, and that the test process itself survives.